In a production run, any line the operator types other than "q" starts the next device, so a stray word starts a device too. Keys pressed while a device programs, or a foot switch that bounces, also start one. Only an empty line should run a device, and "quit" and "exit" should end the run like "q". Any other line should be refused with an explanation. On a terminal, input typed ahead should be dropped, while piped input should still count one device per line.

Today wait() takes the next queued line and returns Quit if isQuit() matches a trimmed, lowercased "q", and Run for anything else. A typo like "a" or "next" therefore programs a device. Keys typed while a device runs sit in the terminal buffer or in m_lines and m_partial, and they start the next device at once. I'll have isQuit accept "q", "quit" and "exit". wait() gets a new outcome, Other, for any non-blank, non-quit line, and it keeps that line so the caller can name it in the refusal. Only a blank line maps to Run.

For the typed-ahead input I'll add a method that, on a terminal only, calls tcflush(m_fd, TCIFLUSH) and clears both m_lines and m_partial. A pipe must keep every line so that scripted runs stay one device per line. The caller in the run loop needs to call it once before each device's first prompt, and it should loop on Other with a usage message. Tests should pin down the quit words (any case, blanks around them), Other for stray text, and Run for blank-only lines.